In the file list, a file name or tag that contains control characters such as a newline, tab or DEL is passed straight into the cell. The row then breaks or jumps. These characters should appear as visible symbols. The stored name itself must stay unchanged.

Today cellText returns the row's fileName or tag text as it is, so a newline or tab inside a name reaches the view and the view acts on it. The cell wraps onto another line or jumps ahead, and DEL comes out as nothing. The fix belongs in the display step, not in the data. Other code still works with row.fileName, so cellText should build a copy in which each control character is swapped for a visible Unicode symbol: ⏎ for newline, ␉ for tab, ␡ for DEL. Cleaning the name when it is read in would be the wrong place. Renames and paths probably still need the real bytes.

The text columns are where this matters. I should check which other columns show free text such as tags, and give them the same mapping. The test should pin down three things. One mixed name comes out with exactly those three symbols. The extension and dot still show normally. row.fileName is still the original string after the call, which proves the display text is a copy and the name is not changed in place.